Each cell record carries two separate optional slots, one for a formula and one for a cached value, though a cell never uses both at once. This wastes memory on large sheets. Cells should keep the same information in a smaller record.

Today `interpret_into` has two paths. When the decided value is the cell's primary value, it goes into `rec.value` and any kept formula goes into `rec.formula`. Otherwise the formula text becomes `rec.value` with dtype F, and the computed value goes into `rec.cached` through a temporary `Val`. So at most one of `formula` and `cached` is ever filled, yet every record pays for both. I want to merge them into a single `rec.aside` slot with a small `aside_kind` tag saying whether it holds a Formula or a Cached value. I prefer this to a std::variant because the tag is explicit and cheap, and in the second path `decide_value` can write straight into `rec.aside`, so the temporary is no longer needed.

One edge case: in the first path the formula may be absent, and then `aside_kind` must keep its default. I still need to check that the default exists and means "none". Every reader of `formula` and `cached` elsewhere has to switch to checking the tag. Tests should cover a formula cell with a cached value, a value cell that keeps its formula, and a plain value cell, and confirm each round-trips unchanged.